Startup is slower than it needs to be. The icon fonts load on the main thread once the first frame is queued, and Qt's painting threads only start at the first blend, so both costs sit on the path to the loading page. Both should be ready sooner, off the main thread, and the first page that draws glyphs must still find the fonts loaded.

Today registerIconFonts uses a static flag to run once. It calls varnhold::initKitIconFonts(QString()) synchronously and logs to the debug log when the fonts are missing. The entry point schedules it with a zero-delay QTimer::singleShot, so the load still blocks the event loop right before the first frame. The font database is thread-safe, so I can begin loading early on a worker thread. I'll put a std::async future in a function-local static and start it with a new startKitOffThread, guarded by valid() so it starts only once. The same worker first warms the painting threads by drawing a small translucent blend.

registerIconFonts then becomes the wait: it starts the work if nobody did, then calls get() and keeps the same log message on failure. get() invalidates the future, but the done flag keeps get() from running twice. The entry point calls startKitOffThread where it used to set the timer. Its atProgramEnd handler must call registerIconFonts so the worker has finished before the toolkit is torn down. That call may be the first one, for example when the window closes before any page draws glyphs. A test should check that the fonts are available once registerIconFonts returns, that repeated calls are harmless, and that calling it without a prior start still works.